The ground-data readers accept impossible dates as long as the month is 1–12 and the day is 1–31. That lets February 30, April 31 and February 29 in a non-leap year through. Such a record then lands on a neighbouring real day. Every reader (master, plain and extended) should reject these dates, and report the problem at the day's column with a message that names the month and year.

In this file both the plain reader and the master reader check dates the same way: month between 1 and 12, day between 1 and 31. The plain one, read_plain_record, just returns false. The master one, take_line, throws a located_failure at column 8 saying "no month N" or at column 10 saying "no day N". Neither check knows month lengths or leap years. So 2003-02-29 or 2004-04-31 passes and probably ends up counted onto the next month's day. The calendar header already has month_length and is_leap_year. I am adding is_real_date and date_problem there, so every reader shares one rule and one wording ("no day 30 in February 2004"). The extended reader's iso_date gets the same treatment.

In take_line I throw whatever date_problem returns. The column is month_columns.first when the month itself is invalid, and day_columns.first otherwise. That way a bad month is still blamed on the month and a day that doesn't exist is blamed on the day, with no hardcoded column numbers. read_plain_record only needs is_real_date. The test should cover 2003-02-29, 2004-02-30 and 2004-04-31 in all three forms, checking the message and the location (master at line 1, column 10), and should confirm that 2004-02-29 is still accepted. Elsewhere, dated_index and the grid-day placement also have to stop letting such dates take a real day's place.